The flat `dac/framework/data/` and `platform/` header directories have grown large and mix unrelated concerns. Headers need to be grouped by topic: dataset, fields, time, text, files, drawing. Every consumer, including this test source, must keep building against the new include paths.

This test source pulls in `data_link.h`, `data_source.h`, `blob_fields.h`, `field_defs.h`, `numeric_fields.h` and `string_fields.h` straight from `dac/framework/data/`, and `date_time.h` from `platform/`. Once those headers move into topical subdirectories, the old paths stop resolving and the file fails to compile. The dataset-plumbing headers (`data_link`, `data_source`) go under `data/dataset/`. The field classes go under `data/fields/`. `date_time` goes under `platform/time/`.

I could keep forwarding stubs at the old locations, but they would let stale paths linger indefinitely. So I rewrite each include to its new home and re-sort the block alphabetically, which puts `dataset/` ahead of `fields/`. Includes outside the moved groups, such as `application.h`, `exceptions.h`, `text_conversions.h`, `blob.h` and the test dataset header, keep their paths. Many other sources need the same rewrite. That includes `platform/clock.h`, `code_page.h`, `format_settings.h`, `files.h` and `canvas.h`, which move to `time/`, `text/`, `files/` and `drawing/`. No behaviour changes, so the existing tests only need to build and pass unchanged.